Import has two gaps. When an export file opens but cannot be read, for example a directory, the failure is silently treated as empty input. The user sees "no JSON" when they should see that the read failed and why. Reading from standard input ("-") must keep working for both import and diff.

Import also decides what to write from an earlier read of the registry, then writes regardless. If another writer changes one of those values in between, that change is overwritten. Unless the user asked to replace values, a section whose values moved since planning must be left untouched, and the import must fail and name the value.

Today ReadExportFile opens an std::ifstream and only checks that the open worked. It then hands istreambuf_iterators straight to Json::parse with exceptions off. A read error just ends the iterator range, so the parser sees truncated or empty text, and the user gets "no JSON" with errno lost. I want the reading step separate from parsing. I'll open with open(O_RDONLY | O_CLOEXEC) into a UniqueFd, or use STDIN_FILENO for "-", and read the whole input into a string with ReadAll. I still need to confirm where ReadAll is declared. A failed read throws "<path>: cannot read: <strerror>". Only the complete text goes to the parser. The test should pass a directory as the import file and expect status 1 with ": cannot read: " in stderr. It should also pin down that piped stdin still works for import and diff, and that a half-written JSON piped in fails.

ApplyPlan currently builds Values from the plan and calls SetValues blindly. HXRegistryAdmin now offers SetValuesIf, which checks expected values under the section lock before writing and fails with ECANCELED. So ApplyPlan takes a replace flag. When replace is false, each ValueChange contributes an expectation: change.old if change.stored, otherwise "must be absent". When replace is true, the expectation list stays empty, which behaves like the old unconditional write.

ApplyPlan also gains a bool* written, passed through as SetValuesIf's replaced flag. Callers need it because a failure can still mean the section was stored, when only the directory flush failed. Every caller of ApplyPlan has to change, including the import command and the power-loss test. The import command will probably map its replace behaviour onto the flag and report written sections honestly.